The chart is split across an intermediate axis-panel class and the chart class. Series, axes and layout live in one, and titles and the back wall live in the other. Callers such as series, axis painters and OnAfterDraw handlers have to name the intermediate type. Fold everything into the chart class so that callers and tests deal with TChart alone.

Right now TCustomAxisPanel's constructor builds the five axes (left, top, right, bottom, depth). It sizes ScreenLayout().Axes to match and binds them through UseLayout. Its destructor calls BeginDestruction and clears series_. TChart derives from it, builds the title and foot, hooks backWall_ to Invalidate, calls FinishConstruction, and uses a defaulted destructor. I'm merging the two classes. That means TChart's constructor has to create the axes and bind the layout before the back-wall hook and FinishConstruction run, so the order the base used to give is kept. TChart's own destructor now takes over BeginDestruction and the series clearing. Series are now cleared first, while the rest of the chart is alive, which matters because series hold a pointer back to the chart.

The member functions (UseLayout, AdoptSeries, Series, RemoveSeries, MinMaxOnAxis and the others) become TChart methods. Every forward declaration and pointer type changes too: the series' ParentChart, the axis constructor, the axis painter's chart_, the OnAfterDraw signature, and includes of axis_panel.h. The existing tests should still pass once their lambdas take TChart&. Each test should pin down that the chart has five axes bound to the screen layout, and that destroying a chart with series in it is clean.